The fleet screens build their own side-bar boxes and actions with fleet-only helpers, so they look and behave differently from the rest of the application. Their actions also have no object names, so nothing can find them by name. The fleet list, the fleet editors and the vehicle-count screen should use the application's shared side-bar groups and named actions. Fleet keys must still work only inside the window that owns them.

Today flt_MakeAction creates a bare QAction with only text and an optional key, sets WidgetWithChildrenShortcut only when a key is given and adds the action to Owner. flt_SideBarGroup wraps the actions in a QGroupBox with one QToolButton per action. In FLT300 the Vehicles action comes from those helpers and is inserted into the list's SideBar above the stretch. That duplicates what the core form code already offers. So I'll make flt_MakeAction a thin wrapper: it takes a Name, calls cmn_MakeAction, and only narrows the shortcut context, because the MDI children share the main window and each needs keys of its own. flt_SideBarGroup goes away, and callers get a QWidget from cmn_MakeSideGroup.

FLT300 then includes core/CMNForm.h, drops QGroupBox, names its action "actVehicles" and keeps the object name SideBarVehicles. The list pattern and the editor base change the same way. The editor calls cmn_MakeAction directly, since as a modal dialog it doesn't need the narrowed context. That editor still finds btnSave through findChildren and casts the group's layout to QVBoxLayout. I need to check that the shared group still lays out with a QVBoxLayout. A test should find actVehicles by name, check that F5 fires it only while focus is in that form, and check that the button sits above the stretch.